In the text-entry field, a name longer than its box is drawn in full from the left edge. It runs over the label beside the field, and the end being typed goes out of view. The field should scroll so the end of the text and the blinking cursor stay visible inside the box. A test should cover this.

Today BTN_enterstring frames a box of width 6·dim+10, draws the label at x + 6·dim + 6, and then calls OGL_string on the whole string with a width limit of 9999. Nothing clips the text, so a long ship name spills into the label. The cursor sits at x + 1 + str_dx(string), so it moves off to the right along with the text. I want the longest tail of the string that fits in about 6·dim − 2 units. Drawing that tail keeps the typed end in view.

I'll add a small helper declared in the header so tests can call it. It skips characters from the front while str_dx of the rest is wider than the width. Its result is what gets drawn, and it is also what the cursor position is measured from. The string the user types into stays the same. The empty string and text that already fits come back unchanged. The test should pin the exact tails for the given widths and check that str_dx of the result never goes over the width.